The constructors of the two image classes that split a cairo image surface into runs, one for colour images and one for coverage masks, each carry their own copy of the same scan. It walks the rows, skips clear pixels, and cuts a run wherever a pixel moves between fully opaque or fully covered and partial. The two copies differ only in pixel type and in the test for "full", so a fix made to one can easily be missed in the other. I want a single place that defines how runs are found. Both classes must keep producing exactly the same runs and stored pixels as they do today.

Today `BlitImage` and `CoverageImage` both flush the surface and read its width and height. Each then fetches the data pointer and stride and loops over every row. Within a row it advances x, skipping zero pixels. At a non-zero pixel it records whether that pixel is "full" and extends the run while pixels stay non-zero and keep the same fullness. For `BlitImage` the pixel is a `uint32_t` and full means the top byte is 0xff. For `CoverageImage` the pixel is a `uint8_t` and full means it equals 0xff. What each constructor does with a finished run is where they part. `BlitImage` always appends the run's pixels to `m_pixels`. `CoverageImage` appends coverage bytes only for partial runs, because a full run needs no stored values. `CoverageImage` also shrinks both vectors afterwards.

The duplication is the whole problem. The scanning rules are subtle: zero ends a run, fullness changes end a run, and the pointer arithmetic uses `ptrdiff_t` so a large stride times y cannot overflow an int. I would rather state those rules once.

I'll write a small function template in the anonymous namespace, `ForEachRun`, templated on the pixel type. It takes a predicate that says whether a pixel is full and a callback that receives y, the row pointer, start, end and the full flag. Each constructor keeps its own storage policy inside the lambda it passes. That leaves the differences visible at the call site and keeps the loop itself generic.

I considered passing a bare threshold or a mask instead of a predicate. The two tests are not the same shape, though: one shifts and compares the alpha byte, the other compares the whole value. A lambda expresses both with no contortion. Making the helper a member or a base class would also work, but the classes share nothing else here that would justify that.

The edge cases need care. The helper has to read width and height from the surface itself rather than from the members. That matches, because the constructors set `m_width` and `m_height` from the same calls. The cast to `const Pixel*` must apply to `data` plus y times stride, using `ptrdiff_t`, exactly as both copies do now. For `uint8_t` the cast is trivially the same pointer. The run end passed to the callback is the exclusive x, so each lambda computes the length as end minus start, and `m_pixels.size()` or `m_coverage.size()` is still read before the insert, as before. The flush still happens in each constructor before the scan. `CoverageImage` still shrinks its vectors after the call.

Behaviour should be identical, so the existing paint and zoom tests are the check. They compare what is shown against drawing everything directly, and the repeated comparison loops in them are worth folding into one assertion helper at the same time. That helper should count the pixels that differ beyond an optional per-channel tolerance and report the first few offenders. Exact comparison stays the default for the zoom-one paint tests. The zoom tests keep their allowance of 4 for blend rounding, now as a named constant. Any test of the runs themselves should pin down that clear pixels produce no run, that a change in fullness splits a run, and that full coverage runs store no bytes.